The log file test source does not match the project's formatting style. Its includes are out of alphabetical order. The access specifier in the test fixture has the wrong indentation. Several entries in the per-process name test case table run past the line length limit. Please bring the file into line with the formatter's output so a formatting check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The file is a gtest suite for the log file code. It has three spots the project's formatter would rewrite. The include of platform/file/cfile.h sits before libraries/errors/zqformat.h, which breaks alphabetical ordering inside that group. The `protected:` label in the LogFileTest fixture sits at column zero, but the style probably wants access specifiers indented by one space. In PerProcessNameCarriesTheOpenTimeAndProcessId, the first two Case initializers put the path and a long std::regex_replace expression on one line, well past the column limit.

I plan to apply exactly what the formatter produces and not restructure anything. The regex escaping expression repeats in all three cases, so a small helper for escaping the prefix is tempting. That would be a real code change mixed into a pure formatting pass, and it would make review harder, so I'll leave it out. In the case table, each brace-initialized Case keeps its path on the first line, with the pattern aligned beneath it. The third entry is still too long, so it breaks again before the trailing `\.log` raw string, with a continuation indent. The comments between entries stay where they are.

No test logic changes. The expected patterns are the same string concatenations, and the include reorder should be harmless because both headers stand alone. A rebuild and a rerun of the suite, plus a clean formatter check on this file, should confirm nothing moved semantically.